Exceptions raised in UI handlers are caught in some windows and not in others. In the drill window, the timer and four buttons go through a wrapper. Elsewhere, many handlers are connected directly: main-menu buttons, the mock-exam signs, the dialog's OK button, the history window's button, and the exam window's buttons, keys, close and timer. If one of those throws, the error escapes into Qt's event loop. Every handler in every window should report its error and let the program go on. The "open data file" dialog settings are also copied in several places and should be defined once.

In TForm4's constructor, each button and Timer1's timeout are connected through a lambda that wraps the member call in RunHandler from Handlers.h. That gives this form an exception boundary. Other forms skip it, apart from TForm6's data-change handler. TForm1 connects its buttons straight to members, and the exam window connects to bare lambdas. So a thrown error there probably goes unreported and may end the program. The wrapping is also verbose: every connect needs a lambda inside a lambda.

I want one header, ExceptionBoundary.h, that replaces Handlers.h. It provides a ConnectHandler taking sender, signal, context and either a member pointer or a lambda. It always runs the slot inside the boundary, so TForm4's lines become plain member pointers, and the other windows switch over the same way. Event overrides such as keyPressEvent and closeEvent can't go through a connection. In those, the body moves into a member (KeyPress, Close) that is called through a RunHandler overload taking the widget. TForm1's showEvent wraps its FormShow call in RunHandler too. A signal-to-signal hookup like learningRecordRequested becomes a lambda that emits.

The open-dialog title and filters are written out by hand both in TForm4 and in the exam launcher. A shared DataFileDialog() removes that copy. I still need to check that it sets fileMustExist, because TForm4 sets it and the launcher's copy does not. ConnectHandler has to cope with signals that carry arguments, like jumpRequested(int), and with slots that take none. A test should check that an exception thrown from a connected slot is caught and reported, and that the signal still works afterwards. It should also check that the dialog options match what TForm4 set before.